The graph data file is read and written as Latin-1, but other files the program exchanges are moving to a single 8-bit code page shared across the program. Text outside Latin-1, such as a localized month name in the time stamp, is mangled or unreadable. The graph file should read and write text in that same code page, so that it agrees with the other files.

Today the graph file code hard-codes Latin-1 in three places. LineView::text decodes each line with QString::fromLatin1. The line lambda in graphFileBytes encodes each line with toLatin1 before appending CR LF. loadgrafdata decodes the first line, the time stamp, with fromLatin1 before calling parseStamp. Any character above 0xFF in the stamp is lost on write, and bytes written in another code page come back as the wrong characters.

Sibling files are moving to a common platform/CodePage layer with fromCodePage, toCodePage and codePage().append, so I use the same calls here instead of adding a local decoder. The append form writes straight into the output buffer that graphFileBytes reserves. LineView holds raw begin and end pointers, so I pass a QByteArrayView built from them. I should still check how the code page handles characters it cannot represent. A test should write a file with a non-ASCII stamp and load it back, and check that the stamp parses and that the numeric lines come back unchanged.